When an element-wise operation is given an Arrow producer that has no len(), the producer gets exported several times in one call: once to learn its element type, again to count its elements, and again for the view. A producer should be exported only once per call. Exporting is wasteful, and a producer may not give the same data each time.

Today `elementwise` calls `input_length(first.object, first.kind)` for each operand. For an `ArrowProducer` without a length, that path exports the producer again only to count its elements. `examine_input` has already exported it once to resolve the element type, and the view later acquires it again. I am moving producer examination so that a single `ArrowView` export yields both the type and the elements. That view is stored on the `Input` as `read_ahead`. The new `input_length(const Input&)` overload counts from `read_ahead` when the producer has no len(), so here I only need to pass the whole `Input`. Objects with a len() still go through `py::length`.

The other path would be to keep the old `(object, kind)` signature and cache the count somewhere. But the `Input` is exactly what carries the read-ahead export, so passing it is simpler. The view side also needs `use_arrow` to take over that export instead of acquiring its own. Other callers of `input_length` probably need the same switch. A test should use a producer with no len() that counts how often it is exported, and check that it is exported once per operand. It should also check that the length and type-mismatch errors are unchanged.